The decode benchmarks time Qt's bare QImageReader only on the 24-megapixel JPEG, PNG and BMP pictures. TIFF and WebP are now decoded by our own streaming readers, so we need Qt's bare decode of the same 24-megapixel picture in those formats as a baseline to compare against.

The decode benchmark file has a BareDecode helper, which takes the state, a file path and the pixel count. It is already registered for the shared 24-megapixel pictures, each with millisecond units, a 2.0-second minimum time and real time. The shared picture header now writes the same 6000 x 4000 photograph as an LZW TIFF and a quality-90 WebP in /tmp, through bench::Tiff24MP() and bench::Webp24MP(). The load benchmarks gain matching whole-load entries. Without a bare Qt decode of those two files, the new TIFF and WebP paths in DecodeBytes have nothing to be measured against.

I'll add two more BareDecode registrations that mirror the BMP one, with 6000.0 * 4000.0 pixels and the same settings, so the rows line up with the existing ones. There is nothing else to change here. Qt's webp and tiff plugins probably have to be installed for these to decode, and that needs a check on the bench machine. The first run pays for writing the files, since each path lambda writes its file only when it is not already in /tmp.